The record window shows before it paints, and the login window opens over it straight away. Today, creating the record window's native window also creates the windows of all its child controls at once, which holds things up. Child windows should instead be made once the login window has painted, without losing any children.

Right now TWinControl::CreateWnd makes the peer, parents it, and then walks FControls. Every visible TWinControl child that has no peer yet gets its own CreateWnd, so one call builds the whole tree of windows. For the record window, that work runs before the login window that opens over it gets to paint. I want a per-control hold, DeferChildWindows, that sets FChildWindowsDeferred. While it is set, CreateWnd skips making the children's windows but still reparents children that already have a peer. A child whose window is asked for on its own (through Handle()) still makes it. While its parent is held, that child also holds its own children, so forcing one handle doesn't pull in a whole subtree.

MakeChildWindows clears the flag. If there is no peer it returns. Otherwise it creates the visible children that have no peer and recurses into children that were themselves held. Invisible children stay unmade, the same as today. A test should check three things: a held control's children get no peers, a child forced through HandleNeeded gets one while its own children don't, and after MakeChildWindows every visible descendant has a peer and hidden ones don't.